The antenna, filter and threshold options exist twice. The settings editors write Cw-Ccw, Add90, Sub90, Mod180, HighPass, MinStrength and MinAuto into the settings mirrors, while the pulse detector reads its own separate copy of the same options. A change made in the settings form can therefore fail to reach the detector. The Inhibit and AutoDetectionWindow boxes do not reach it at all. The station should keep one copy of these options, so that whatever the editors set is exactly what the detector uses.

Today `SettingsMirrors` has its own fields for CwCcw, Add90, Sub90, Mod180, HighPass, MinStrength and MinAuto, and all of them start at false or 0. The detector's header declares its own settings struct. That struct has the same antenna flags plus Inhibit, AutoDetectionWindow, TresholdQuotient, TresholdOffset, MinAuto and MinStrength, and its defaults differ: HighPass true, TresholdQuotient 80, MinAuto 99, MinStrength 80. The option table sets the mirror fields through `bool SettingsMirrors::*` pointers. Nothing in that path touches the detector's copy, so the two can drift apart, and their defaults already disagree.

I could copy mirror fields into the detector whenever a box changes, but that keeps two sources of truth and a sync step that is easy to forget. Instead I move the detector's struct, unchanged, next to `SettingsMirrors` in this header and delete the duplicate fields from the mirrors. The detector header then only points to the new location. The station holds exactly one instance, inside its detector, and the editors write straight into it. The mirrors keep only NoiseLog, RTClock and TOAFilter.

`OptionRow` gets a second member pointer, `bool DetectorSettings::*`, and a row may set at most one of the two. Cw-Ccw, Add90, Sub90, Mod180 and HighPass move to that pointer. Inhibit and AutoDetectionWindow now set detector flags when checked. The editor environment needs a reference to the detector's settings, plus a callback that recomputes the threshold after the quotient changes. Any other code that reads the removed mirror fields probably still needs a look. The editor test should construct the environment with its own settings object. For each box, it should check the saved value, the mirror flag or the detector flag, and that the threshold callback runs when expected.